The test-data generator and its neighbouring sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: long calls are over the line limit, short case labels sit on one line, and small enums are written inline. Every later edit then carries unrelated reformatting noise, which makes reviews harder. I want these files brought in line with the formatter's output, so that a format run leaves them untouched. Behaviour, prompts, dialog texts and stored data must stay exactly as they are.

Today the generator code in this file is laid out in an older style. `storeSeries` puts the whole `dm.storeSeries(...)` call on one long line after `const quint32 id =`. The `MyMessageDlg` call in `btntestdataClick` aligns its arguments under the opening parenthesis. The `StallNr Eingeben` prompt in `askEntered` splits at the `!=` comparison. In `askRandom`, each `case` of the switch over `GeneratorPrompts::Outcome` keeps its statement on the same line as the label. Several of these lines run past the limit the formatter now enforces, and the one-line case labels are no longer allowed.

The cause is a mismatch between the code and the formatting rules, probably because the formatter settings were tightened and the sources were never reformatted afterwards. I won't fix this by hand line by line. I'll run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and future format runs stay quiet. I could also fence these regions off from the formatter, but that would only hide the drift and leave the style inconsistent between files.

Nothing here should change behaviour, so my main job is checking that. In `askRandom` the switch still handles all three outcomes. `Answered` sets `s.start` and breaks. `Cancelled` only breaks, and its comment says the series is stored without weights; that comment has to stay on the `break` it explains. `Refused` still returns `std::nullopt`. In `askEntered`, breaking the `house` prompt across lines has to keep `std::numeric_limits<quint32>::max()` as the upper bound, with the `!= answered` test applying to the whole call. The `||` chain must short-circuit in the same order. In `btntestdataClick` the button list and the labels "Random" and translated "Eingabe" keep their order, because the `mrYes` check depends on that mapping.

The same reflow applies to the other files that drift. `GaussTestData::ask` has a similar prompt chain, and its `storeSeries` call in `generate` gets the same wrapping. In the `GeneratorPrompts` header, `Outcome` is expanded to one enumerator per line with the brace on its own line. The `askText` ternary and the `askNumber` signature in the prompts source get re-aligned. The export code needs its `runSql` calls rewrapped. The test file also needs the long `runSql` calls, the `StoredSeries` brace initializer, the `store(...)` call, the `QVERIFY2` and the expected prompt list rewrapped. None of those edits should touch a string literal, an argument or an expected value.

There is an edge case in splitting string literals and SQL fragments. The formatter must only move the adjacent literal pieces onto new lines, never join or split inside a literal. Otherwise the prompt texts, which the tests compare exactly, or the SQL text would change. I'll compare the reflowed literals against the old ones before I'm done.

For verification, the existing tests should pass unchanged. They already pin down the prompt order and texts, the stored row counts, the serial pattern and the error dialog. That is exactly the behaviour a pure reformat must not disturb. To stop the drift from coming back, a formatter check in the build would be worthwhile, so that a format run reporting no changes becomes a standing requirement rather than a one-off cleanup.